When a send's C-MOVE ends in success but the archive reports zero images (0 completed, 0 failed, 0 warnings), the study counts as sent and the user is told nothing. The study should not count as sent, and Error.log should record it. The summary should say how many studies the archive sent nothing for. Error.log should name each study by patient name and study date, not only by its UID.

Separately, Tab and Ctrl+Tab inside the result grid should move focus out of the grid along the window's focus order. They should not step from cell to cell.

Today the grid widget gives the send only Study Instance UIDs, through selectedStudyUids. That function builds a vector of bools over the stored rows from the selection ranges and passes it to the model's studyUids. To name a study by its patient and date, I extend the StudySelection interface with selectedStudies, which returns SelectedStudy records. I pull the row-bitmap step out into a private selectedRows helper so both calls share it. The model gains studies(rows), which looks up the patient-name and study-date columns and reads each row's displayed text, so the name is the one the grid shows. It has to guard against a row shorter than that column. I prefer this to a second lookup on the send side, because the grid already holds the texts. The fake selections in tests need the new override too.

For focus, I turn off tab-key navigation. I also add keyPressEvent, because Ctrl+Tab reaches the view as a plain key and should leave the grid the same way Tab does. Tests should pin down that studies() keeps top-first order, skips non-study rows, and returns matching UIDs.